Today the console-dynamic setting of a config write lives in two places: a separate field beside the record, and the record's own flag. Every caller has to keep the two in step, and a parsed write copies one into the other. Converting a board address to a socket address also goes through its text form in several places. I want one source of truth for the console setting and a direct numeric path between board addresses and socket addresses.

ConfigWriteValues holds a ConfigRecord, which already carries consoleDynamic, plus a second consoleDynamic of its own. The encoder reads the outer one. ParseConfigWrite and ValuesFor copy the record's flag outward, and the write-side form and the tests set the outer one. It is easy to set one and forget the other, and the struct's defaulted == would then count as different two writes that put the same bytes on the wire. I am dropping the outer field so that ConfigWrite reads r.consoleDynamic. That means updating ValuesFor, the parser, the form's writeSideValues, Describe, and the tests that set it. The struct comment has to say that the record's flag is the console box of the write side. I am not keeping the outer field and dropping the record's, because the record is what gets read back and stored.

For addresses, callers build a QHostAddress from IpText(...) or parse the text again to get a quint32. I am adding ValueOfIpv4 as the inverse of Ipv4FromValue, with the first group in the highest byte. It is constexpr, so a compile-time round-trip check is cheap. Qt-side helpers are built on top of it and of Ipv4FromValue. A test should pin the round trip for edge values such as 0.0.0.0 and 255.255.255.255, and check that a ConfigWrite with the record's consoleDynamic off still zeroes the dispatcher, identifier, mode and reserve addresses.